If the process is killed or the database connection drops partway through a label run, a retry can write the log row twice or raise the box number twice. The station needs its own record, kept in the database, of which runs already wrote their row and took their box number. That way a run finishes exactly once, both in fresh databases and in existing ones.

Today schemaSteps builds a fresh database from a fixed list of statements: the tables, the DB_ZVIT and TOBAP indexes, and seed rows such as the KOPOBKA box row. Nothing records which label run produced a log row or a box number, so a run that is cut short and then resumed cannot tell what it already did. I plan to add two tables keyed by a 36-character run identifier. TARVIK_RUNS maps a run to the scale name and log row ID. TARVIK_BOXES maps a run to the box number it took. The store can then write each row in the same transaction as the real work, and skip the work when a row for that run already exists.

The connect path also has to create these tables for older databases, or for databases made by other software. I want a single definition for each table: its name, an existence query against RDB$RELATIONS, and its CREATE statement. Both schemaSteps and the connect-time check will read that one table, so the two paths cannot drift apart. For a fresh file I append the CREATEs to the table list, which puts them after the existing tables and indexes. The schema test should check that both tables have exactly these columns. Its index listing should also leave out relations starting with TARVIK_, because the primary keys create indexes there.